The ioctl fuzz target already bounds wait timeouts so that no input can stall the run, but it passes ReadBlock and WriteBlock byte counts through untouched. The model moves one element per register access, so a count of a few megabytes makes one input take seconds. A corpus that keeps such inputs slows the whole campaign. Block transfers should stay short enough that every input finishes quickly. Counts that the kernel rejects because they exceed its largest block must still reach the driver, so its refusal path keeps getting fuzzed.

Right now LLVMFuzzerTestOneInput decodes an input against kShapes and calls boundWaits, which rewrites the timeout field of the waiting codes so that no wait exceeds kLongestWaitMs. Then it sends the input. Nothing touches the byteCount of ReadBlock::In or WriteBlock::In. A fuzzed count therefore drives a transfer of that many elements through a model that handles them one register access at a time. The run doesn't hang, but it crawls, and libFuzzer keeps such inputs around.

I'll add a second pass in the same style as boundWaits. It runs only for the two block codes and only when the input holds at least the 4 bytes at the byteCount offset. I'll read the field through memcpy because the block may be unaligned. Using one offset for both codes relies on the two In structs agreeing, so I'll state that with a static_assert to catch any layout drift at compile time.

Clamping every large count would lose coverage. Counts above the kernel's largest block are refused outright and never transfer, so they cost nothing and test the refusal path. So only counts above kLongestTransfer (64 KiB) and at or below kLargestBlock get reduced, modulo kLongestTransfer + 1. That keeps variety, including zero, instead of pinning everything to the bound. kLargestBlock is set to 1 << 28, and I still need to check it against the driver's real limit. If it is too low, some slow transfers slip through. If it is too high, some refusals turn into transfers. The header comment should now mention transfers alongside waits.

A check should confirm three things. A count just above 64 KiB gets folded. A count above 1 << 28 passes through unchanged. Inputs shorter than the field are left alone.